Removing a multi-monitor folder should stop its members fetching for it whenever that folder is being viewed. Today this only happens when the folder is open as a tab. If it is shown in its own folder window instead, its members keep fetching after the folder is gone.

When a multi-monitor folder is removed, mnuRemoveMultiMonitorFolder_Click looks it up by id. If its tab is open, found through getTabIndexFromTag(folderTabTag(id)) not returning -1, it calls MultMonitorControl(2, true) so its members stop fetching for it. Members that another open folder shows keep going. Only then does it ask the manager to remove the folder. The folder is gone by the time its removal event arrives, so this is the last point where the stop can be issued. A tab is no longer the only way to view a folder, though: the new WatchViews object, held by frmMain, can also open folders in their own windows. A folder shown only in such a window is never told to stop.

I'll widen the condition so it also holds when mWatchViews->FolderWindowShows(id) is true. I'll keep the same single stop call, so the behaviour for tabs doesn't change. A folder shown both as a tab and in a window still stops only once. I need to include view/WatchViews.h.

A test should open a folder only in a window, remove it, and check that its members stop fetching. It should also check that a folder neither tabbed nor windowed gets no stop call.